The live stream settings dialog builds its whole form as soon as it is created, and the program creates it at start-up. Its text fields load the system's font list, so the toolbar appears later than it should, for a dialog many users never open. The dialog should cost almost nothing until it is first shown, loaded or asked for its resolution notice. It must behave exactly as before once used: same notice placement, auto-record restriction still honoured, translations current. Nothing may crash when the owner calls it before that first use.

Right now the LiveStreamSettingDialog constructor does everything. It creates the Ui object and runs setupUi, applies DialogFrame::setUp, and wraps the record box, service combo, URL and key text edits and resolution combo in a LiveForm. It wires the apply, close and text-changed signals, and creates the NotificationDialog under the constructor's parent, or under the dialog itself when there is none, centred on screen. The text edits pull in the system font list, and this all happens at start-up, before the toolbar is on screen. The other setting dialogs have the same problem: the camera dialog with its many images and the other-settings dialog with its pages. I want one pattern across them.

The cause is only when the form is built, so I will move that work into a private ensureForm that runs once and is guarded by ui being null. The constructor keeps just the base class and m_type. I considered building the form on a timer after start-up, but that still spends the time early and makes the order depend on the event loop. Building on demand is deterministic and costs nothing when the dialog is never used. I also considered building the notice separately from the form. Keeping them together is simpler, because there is one built-or-not state and a single hasForm query that tests can ask.

Every entry point that touches the form has to build it first. I will override setVisible so that any show builds it, including show() and exec(). loadSetting, connectBoxes and showResolutionNotification build it too, and so does notification(), which stops being const because it may now build. The notice's parent can no longer come from the constructor argument, so ensureForm uses parentWidget(), falling back to the dialog. If the owner reparents the dialog before first use, the notice follows the new owner, which I think is what the existing comment means anyway.

Some calls should not build the form. In updateString, an unbuilt form has nothing to retranslate, and setupUi will later run in whatever language is current, so it just returns. disconnectBoxes returns too, since nothing is connected yet. enableAutoRecord already stores m_autoRecordAllowed. It now touches the check box only if the form exists, and ensureForm applies the stored value right after LiveForm is created. Without that, a restriction set before first use would be lost silently.

I still need to check the destructor: deleting a null ui is harmless, but LiveForm and the notice must not be assumed to exist. I also need to check any method that reaches m_form or ui without going through one of the building entry points. The button and text slots are only connected inside ensureForm, so they cannot fire early. The header needs ui initialised to nullptr, the ensureForm declaration, the setVisible override and hasForm. The owners of this dialog probably need no change, because notification() and loadSetting build on demand.

A test should check that a freshly constructed dialog reports hasForm false, and that calling updateString or disconnectBoxes on it neither crashes nor builds the form. Showing the dialog, calling loadSetting, or asking for notification() should each make hasForm true. Calling enableAutoRecord(false) before the first show should leave the record box disabled once the form exists. The notice's parent should be the dialog's owner when there is one, and the dialog itself otherwise.